The check that every conflict kind's label and tag titles appear in the English strings table lives in the option editors' tests, apart from the shared check that covers the other table texts. It belongs with the others, so that one test guards every table-fed text.

The log labels test, EveryTableTextStandsInTheEnglishTable, already loads the English table and checks that each SettingsCheckbox label is a key in it. A separate test in the option editors suite, ConflictKindTextsStandInTheEnglishTable, repeats the same file reading and parsing only to check the ConflictKinds texts. That test's own comment says these texts reach GLS through the table, which the phrase check cannot follow. That is the same reason the log labels test exists, so splitting them only duplicates the loading code and scatters the coverage.

I move the loop into the shared test. For each kind it checks kind.label, kind.tag1Title and kind.tag2Title against the table, and streams the text on failure so a missing key names itself. This needs the conflicts_editor header included. I delete the old test outright, not leave it as a duplicate. Nothing about the checked texts changes, so the only thing to pin down is that all three strings of every kind stay present.